When a file can't be opened or read, the error message is vague. On Windows it usually says "not a regular file" or gives a translated errno string, and a failed read names no cause at all. Messages should carry the operating system's own reason, in the user's language on Windows, so failures can be diagnosed.

Today read_whole turns an open failure into text from file.error. That is an errno value, where EINVAL means "not a regular file", and anything else goes through std::strerror. On Windows the real failure is a GetLastError() code, which strerror can't describe, so the message is lossy. When read_input returns a negative count, the message only says it could not read all of its N bytes, with no reason. InputFile now carries a separate code holding the raw system error (errno, or GetLastError() on Windows). It is 0 when the file simply isn't a regular file. So I branch on code rather than error. A nonzero code is passed to system_reason, and zero keeps "not a regular file". The read failure appends system_reason(file.code) after a colon.

There is one edge I'm unsure about. For a folder on POSIX the comment on code says it is EISDIR, not 0, so that case still reports the system's text rather than "not a regular file". That seems acceptable. I also rely on read_input setting code when it fails. That needs checking in its implementation, or the suffix would describe code 0. The "changed while it was read" branch is untouched. Tests should pin three cases: a missing file yields the system message, a non-regular file yields "not a regular file", and the read-error text includes the reason.